The application icon is loaded twice at startup. The window icon is set from the tray icon resource, and the tray decodes that same multi-size .ico again, so two copies of identical pixel data sit in memory for the whole session. Icons that come from built-in resources cannot change, so each should be decoded once and shared by everyone who asks for it. Icons that point at files on disk can be edited or deleted between requests, and each request should still read the file as it is at that moment.

Today the startup code sets the window icon with a plain QIcon built from ":/image/tray_icon.ico". The tray probably gets its icon through IconPath::iconFromUrl from a qrc URL, and that path builds a fresh QIcon on every call. The window and the tray therefore hold two independent decoded copies of a .ico that the test expects to contain the 16, 24, 32, 48 and 256 sizes. Nothing ties them together, because neither call site knows about the other.

I want iconFromUrl to cache the icons it builds for qrc resources, keyed by the URL. The window icon should then come through iconFromUrl as well, so both callers share one QIcon. I will not cache file-backed icons. A file can be rewritten or removed, and a cache would hand back stale pixels or a non-null icon for a missing file. Resources are compiled in and cannot change, so caching them is sound. A missing resource should still give back a null icon, and I need to decide whether that null result goes into the cache; either way it must stay null. The cache will be a plain static map with no locking, so I will state in the header that it is for the GUI thread only, which matches where QIcon is used anyway.

The test needs to pin down three things. Two requests for the tray resource must return icons with the same cacheKey, which shows they share data. A nonexistent qrc path must return a null icon. For a file in a QTemporaryDir, I write a red PNG, read it, overwrite it with blue, and check that the next read shows blue. After I delete the file, the next request must return null, which proves files are never cached.